Starting the app with a simulated camera does not yet behave like a real session. The simulated camera has to be chosen, with a sound backend to match, before any window asks for a camera. Pulling and plugging that camera should be possible by sending the process a signal, and the app should hear about it the same way it hears about a real USB camera. With real cameras, plug events should come from udev. If udev cannot be reached, the app should say so on stderr and keep running. This lets plug and unplug handling be tested without hardware.

The constructor only records the global instance and connects the bridge's terminate signal to RequestClose. The destructor calls CloseAll and leaves the rest to member order. The class already holds an audio backend, a UdevMonitor and a QSocketNotifier, but on these paths nothing chooses a simulated camera or starts watching for devices. I also see nothing here that sets up the audio backend, though it may be set up somewhere I have not checked yet. So the simulated-camera option has nothing to act on, and device changes never reach the windows.

Order matters in the constructor. If the options name a simulated camera, I select it first. Then I create the audio backend, telling it whether a simulated camera is active, and hand it to the microphones. After that I start the device watch. All of this has to happen before any window asks for a camera or a microphone. The signal bridge's pull and plug requests then act on the camera being watched. With real cameras there is no watched simulated camera, so those signals do nothing. That is the intended behaviour, not an oversight.

StartDeviceWatch has two branches. When a simulated camera is active, I keep a shared pointer to it in watchedCamera_ and give it a device-change callback. The provider runs that callback under its own lock, on whatever thread called Pull or Plug. The receivers will inspect the device list, so calling them directly could run on the wrong thread or re-enter the lock. Instead the callback queues a call to OnDeviceChange on the GUI thread through QMetaObject::invokeMethod, with the app as context. The windows then see it exactly like a USB event.

Otherwise I open a UdevMonitor. If Open fails, I print that plugging a camera in will not be noticed, drop the monitor, and carry on. If it succeeds, a QSocketNotifier on its descriptor drives ReadUdevEvents. That function reads the events, skips any with an empty device path, and passes the rest to OnDeviceChange. OnDeviceChange has a single job: emit deviceChanged with the code and path. Both sources therefore end in one signal.

Teardown needs its own order. CloseAll stays first, so a running recording finishes while its video window and sound still exist. StopDeviceWatch then clears the camera's callback before dropping our reference, so a late Pull cannot call back into a dying app. It also releases the notifier before the monitor whose descriptor it watches. Last, the microphones stop using the audio backend.

The header needs the forward declaration of SimulatedCameraProvider, the watchedCamera_ member, and declarations for OnDeviceChange and ReadUdevEvents. A test should check three things with a simulated camera: a pull request produces a deviceChanged on the GUI thread, a plug request produces another, and neither happens with real cameras. It should also check that a failing udev open leaves the app running without a notifier.